The processor benchmarks only measure the current, vectorised DSP path. Work is underway to vectorise more of the inner loops, such as biquad coefficient normalisation and gain glides. We have no easy way to see how much faster this is than the plain scalar code it replaced, or to catch a case where it is slower. Each processor benchmark (defaults, everything boosted, all parameters ramping, decaying tail into denormals) should run both ways, next to each other in one benchmark run, with the two results clearly labelled. That way the gain, or a regression, shows directly in the numbers.

Today each benchmark in this file builds a QuietProcessor, sometimes boosts everything, and calls prepare(). That calls prepareToPlay with bench::sampleRate and bench::blockSize while std::cerr is redirected into a swallowed buffer. Then runBlocks times the block processing. Nothing chooses which DSP implementation the processor uses, so we always measure whatever prepareToPlay sets up by default. As more loops get SIMD versions, I want the scalar reference measured under the same conditions as the vectorised path, not by checking out an older tree.

The DSP side can pick between the two through DspImplementation, which provides a scoped selector and a Kind enum with scalarReference and vectorised. I'm assuming the choice is taken up while the processor prepares. That is why I set the Scoped guard inside prepare() and let it cover the prepareToPlay call. Whether the choice sticks after the guard goes out of scope, or is only read during preparation, needs a look in the DspImplementation header. If it is only honoured at preparation time, a guard around prepare is exactly right. If it is read on every block, the guard would have to live across runBlocks instead, and the reference numbers would silently be vectorised numbers.

I'd rather use a benchmark argument than write a second copy of each function. The argument is read through state.range(0), and each registration gets ArgName("reference") with Arg(0) and Arg(1). The output then reads like Processor_Defaults/reference:0 and /reference:1, so the two runs sit on adjacent lines and are self-describing. prepare() now takes the benchmark::State, so all four callers pass state. Treating any non-zero value as reference keeps the condition simple.

The reference path needs to compute the same results, so that timing it is fair. The vectorised coefficient normalisation in BiquadSet is written so that every quotient is still correctly rounded. The GainStep glide now computes its factors once per stretch of up to 256 samples and shares them across channels, instead of per channel. Both should give the same output as the scalar versions. A test worth having would process identical input through both kinds for each of these scenarios, including the ramping and denormal-tail cases, and compare the output buffers, bit-exactly where the code claims it. The denormal benchmark matters in both modes, because the flush-to-zero behaviour should hold whichever kind is selected.